Converting to an output that can be written, but that sits where no new file can be made beside it, fails today. This covers a writable file in a read-only or inode-exhausted folder and a device such as /dev/null. The tool reports that it cannot write, even though a plain program would write there fine. Such outputs should work. A failed conversion should leave the existing output untouched. The device should stay a device.

Right now staged_output::open checks platform::may_write and then tries to create a temporary file beside the target, retrying other names only while the name is taken. When nothing can be created there, it clears temporary_ and returns false. commit then hands the temporary to the batch, which renames it over the target. That path is also wrong for a device. Renaming a file over /dev/null, or removing it in discard, would replace the character device with a plain file.

I want a second mode for such outputs. The conversion goes into a scratch file outside any visible folder. create_scratch is tmpfile on POSIX and a delete-on-close temp file on Windows. Only once every write has succeeded is the scratch copied into the target with an ordinary fopen "wb". I choose this over writing straight into the target because a conversion that fails partway then leaves the old output as it was; only a failure during the copy can leave it partial. open takes this route up front when platform::is_written_in_place says so, presumably for devices. It also takes it as a fallback after the beside-it attempt fails, but only if the target is a regular file. A missing folder still fails. commit in this mode skips the batch and the sync. discard must not remove the target or touch temporaries, because nothing of ours exists there. copy_in_place checks fflush, fseek, read errors, short writes and fclose.

The header comments need updating, and there should be tests. One writes to /dev/null or NUL, checking the exit code, that no temporaries are left, and that /dev/null is still a character device. Another uses a locked folder, read-only for a user and chattr +i for root, holding a writable "old" output. Under a file-size limit a large conversion fails with "Cannot write", and the old bytes must remain. A normal conversion then succeeds in place.